The crossroads stage keeps millions of sight points: line ends and hidden points. Each one is currently stored as a full road point, with fields these points never use, and that inflates memory on large road models. Sight lines and hidden points should keep only what they need, which is the plan position and the height. The crossroad plan drawing has to keep working once these points are smaller, and it should draw the same fan and outlines as it does today.

The plan drawing uses OuterPoint to pick the end of a sight line that the fan and the outline reach toward. It returns line.Observer, or line.Target when the observer sits on the fan's apex within 1e-5, and it returns a const tRoadPoint reference. The fanPoint lambda and the two outline lambdas also return const tRoadPoint references to l.Target or to OuterPoint's result. The sight line ends are about to become tSightPoint, a lighter struct with only X, Y and H. Once that happens, binding a const tRoadPoint reference to them goes through tSightPoint's conversion operator, which makes a temporary, and the function or lambda would hand back a reference to something already destroyed.

The fix is to change the return types so they match the members. OuterPoint and all three lambdas return const tSightPoint&. One alternative is to return tRoadPoint by value, but that copies a full road point per use and works against the point of shrinking the points. Keeping a reference to the actual member costs nothing. The callers only read X, Y and probably H, and tSightPoint has all three, so the consumers inside outline and the fan code should still compile. I still need to confirm that nothing there reads a tRoadPoint-only field or stores the result as tRoadPoint&.

Elsewhere, tHiddenPoint's Point also becomes a tSightPoint, so any code drawing hidden crossings that binds a tRoadPoint& to it needs the same fix. A test should pin down that the fan and both outlines come out identical for a hidden and a visible crossroad, including the case where Observer coincides with the apex and Target is used instead. Building with warnings about returning temporaries by reference would catch any spot I miss.